Many converter classes declare their own static pageOf helper, and each one repeats the same null check and downcast of pages[0] to its own mode-parameter page type. This duplication should be removed so that page lookup behaves consistently everywhere and is written in one place.

Today CachePartitionConverter declares a static pageOf returning ModeParam3E63*, and LuCachePartitionConverter declares one returning ModeParam3E64*. Their definitions elsewhere return null when pages is null and otherwise dynamic_cast pages[0] to the class's page type. The same helper appears, with only the type changed, in the boot option, prefetch tuning, timezone/NTP, RAID group, LAN, enclosure status and other converters. I want a single shared lookup, pageAs<T>(pages, 0), that takes the page type and the index. I prefer a template over keeping per-class wrappers because the type is the only thing that differs, and the index argument also covers converters that may need a page other than the first.

In this header I only drop the two pageOf declarations. Their definitions go away, and the paramToStruct and structToParam call sites switch to pageAs. The template probably has to be declared somewhere these converters can already reach, perhaps StructConverter or a common header; I still need to check where. The behavior must not change. A test should confirm that a null pages array and a page of the wrong dynamic type both still produce a null page, and that the existing error returns, such as QV_ERR_INVALID_PARAMETER when info is null, stay the same.